Select Active, Watch or Inactive, when run in slices, starts its look again from the first row whenever a sort comes between two slices. Rows get looked at more than once, and a long list may take a long time to finish if the user keeps sorting. The walk should look at each row once, whatever sorts come meanwhile, and still select every row of the state and no other.

Today SelectRun::Step walks display rows by index. It resets next_ to 0 whenever rows.OrderStamp() differs from what it saw last. For each row it calls ItemOf(row) and hands the display row to select when its item is in the walk's state. Since any sort changes the stamp, every sort restarts the walk. Instead I want the walk to hold on to the shared order it began with, from SharedOrder, and walk places through it. A place names the same item through every sort, so only a new build has to restart the walk. To do that from outside, BidRows needs two small accessors. PlaceOf(row) maps a display row to its place, which the view also wants for row looks. ItemAt(place) returns the item the row at that place holds, directly, with no look-up by id.

I prefer this over re-mapping rows after each sort, because the held vector stays valid without copying. The select callback now takes a place, so callers use SelectPlace. ItemAt can hold a null source, so the check must test for null. The test should check that each row of the state is handed exactly once, in the starting display order, across sorts both in place and aside, and that no other row is selected.